A connection's connect and request exchange cannot be given an overall time limit. Today every send and receive waits up to its own socket time-out, so a slow or stalling peer can stretch a single call well beyond what the caller can afford. Interrupted waits are simply retried, so a signal cannot end a wait early. Callers, such as a UI or a shutdown path, need to pass a deadline for the whole connect, including the set-up handshake, or for the whole exchange. They also need a wait that the connection is told to stop to actually stop, rather than running on until it times out.

Today `Connection::connect` parses the address and calls `tcp_connect` with the fixed `kConnectTimeout`. It then sets SO_RCVTIMEO and SO_SNDTIMEO and sends the three set-up packets, draining each answer. `exchange` is just `send_request` followed by `read_response`. Apart from the connect budget, time is bounded only per system call, by the socket options. EINTR is swallowed by `retry_eintr` in the framing code and by a bare `continue` in `tcp_connect`'s poll loop. `drain_response` is `noexcept` and ends quietly on any failure. Nothing the caller holds can cap the total time or stop a wait.

The framing layer is getting a wait policy: `send_request`, `read_response` and `drain_response` take a `WaitPolicy`, and `tcp_connect` takes an interrupt hook. So I route everything in the connection through one policy instead of adding deadline parameters at each level. Plain `connect` and a new deadline overload both go to a private `open` that takes an optional deadline. The connect budget is the time left until the deadline, rounded up to whole milliseconds with `ceil` and clamped to the range from zero to `kConnectTimeout`. A near deadline therefore shortens the connect, a far one never lengthens it, and a deadline already past gives a budget of zero. `tcp_connect` polls for at least 1 ms, so a zero budget still makes a short attempt before its deadline test ends it. The set-up policy keeps the default per-call wait, which the comment there puts at 10 s, adds the deadline, and carries `hook_`. `exchange` without a deadline keeps the per-call wait and adds the hook. The deadline overload clears `per_call` so that only the overall deadline governs. Both share a policy-taking overload.

`drain_response` can no longer be `noexcept`. Peer-side failures still end the drain quietly, but the policy's Interrupted and TimedOut errors must go through, because a stopped or expired connect has to fail rather than carry on to the next set-up packet. Because `sock_` is assigned only after the loop, a connect that throws probably leaves any previous socket as it was, which I should confirm. I also need to check the callers of `drain_response` and `tcp_connect` in other places for the changed signatures.

Tests should cover these cases. A connect or exchange against a peer that never answers fails with TimedOut near the deadline, not after the per-call wait. A deadline already passed fails promptly. An interrupt during the connect poll or during a set-up drain reaches the caller through the hook. Plain `connect` and `exchange` still behave as before.